When the server sends GoAway, the client's connection manager does not act on it, so the client keeps working with a session the server is leaving. The client should close that session at once and log, at info level, "the server sent GoAway: closing the session". Streams still open on it should then fail with a session-shutdown error. Separately, the client's mux settings should refuse streams that the server tries to open, since the client never serves any.

As far as I can tell, the session records a GoAway from the peer but gives the connection manager no way to learn of it. The manager keeps the session open, and it looks usable even though the server will not take new streams. I want the session to let a caller wait for the peer's GoAway. That wait must report false when the session ends for any other reason, so the manager only logs when a GoAway really came. The manager will wait on it, log the info line and close the session. Closing it outright, rather than only marking it unusable for new streams, fails the open streams too. The caller then sees session_shutdown on its next read instead of hanging on a peer that is shutting down, and the next connect can build a fresh session. The wait also has to be woken when the session shuts down, or it would linger.

MuxConfig should also turn off accepting streams, because the client never serves streams the server opens. Such streams should then be reset rather than queued. A test should open a connection, echo once, have the server send GoAway and wait for the mux session to end. It then checks that exactly that one log line appeared and that a read on the old stream returns yamux::Errc::session_shutdown. The MuxConfig test should check that accepting streams is off.